The JSON escaping test only checks short texts, up to 40 units, and only through the function that returns a fresh string. Appending escaped text after existing content, and texts long enough to span several output pieces, go unchecked. Both should match unit-by-unit escaping.

The randomized test builds texts from a small alphabet of troublesome units: surrogates, 0xFFFF, slash, backslash, quote, and units whose low byte looks like one of those. It compares Escaped against concatenating EscapeOne per unit, for both the full and the plain mode. Lengths stay below 40, so any path in the escaper that fills its output in larger pieces is probably never crossed, nor the seams between pieces. AppendEscaped, which writes after existing content, is not exercised at all. Starting from a non-empty string matters, because an offset or a size computed from the start of the buffer would go unnoticed on an empty one.

I keep the same loop and seed. Every fiftieth round allows lengths up to 1600 units, which keeps the run cheap while still producing long texts. For each text and mode I also append to a string already holding "[" and expect "[" followed by the expected escaping, reporting the round number on failure.